A vertex or face list that is not dynamic uploads to its buffer object only on its first bind with data. If vertices or faces are added afterwards, the buffer keeps the old, smaller contents while draws use the new counts, so the GPU reads past the end of the buffer. Any list whose size has changed since its last upload should reach the GPU with its full current contents on the next bind. Lists that only change values in place should keep their current once-only upload behaviour.

Today both `OpenGLVertexList::bind` and `OpenGLFaceList::bind` create the buffer and call `glBufferDataARB` only when `m_BufferHandle` is still 0 and the byte count is positive. After that, a non-dynamic list is never uploaded again. Dynamic lists upload at every bind, probably through a later path in `bind` that I should check, so that a resized list is not uploaded twice in one call. A static list that grows therefore leaves its buffer holding fewer bytes than the draw will read.

I plan to record the size of the last upload in each list, as `m_UploadedBytes` typed `std::ptrdiff_t`. That keeps GL types out of the header, which then needs `<cstddef>`. A list should upload again whenever the current byte count is positive and differs from that recorded size, and it should generate a name only if none exists yet. Comparing sizes, not dirty flags, keeps the existing rule that in-place edits to a static list are not pushed to the GPU. Any change to a positive size triggers the upload, including shrinking, since the uploaded data would no longer match the list. The zero-byte case keeps its current handling. The header comment describing upload behaviour should say that non-dynamic lists upload again when their size changes.

The existing test needs new expectations. After a same-size position edit and a bind, a static list's buffer should still hold the old position, while a dynamic list shows the new one. After adding a vertex and a face and binding, both usages should see all five vertices and nine indices, each matching the list's current data.